Saving to a path that names a pipe or a device, such as /dev/null, currently goes through the normal atomic replace. The rename then puts a plain file where the special file was, which destroys the device or FIFO. Such targets should be refused with the usual file-access error naming the path, and the pipe or device should be left exactly as it was.

Today the replace routine stats the target. If the target exists, it records the mode, rejects directories with EISDIR, and checks writability when stamps are kept. Anything else, including a FIFO, character device or socket, goes through the write-temp-then-rename path. The rename swaps the special file for a regular one. I want to refuse any existing target that is not S_ISREG, right after the directory check and before the read-only check. It should throw kPathFileAccessError with a "(not a regular file)" note and the target path, in the same way the read-only case builds its message, so callers see one familiar error kind. I considered writing through to the special file in place, but the replace routine's whole job is atomic replacement. A clear refusal is simpler and keeps the device intact. A missing target still skips this check and is created as before.

The test makes a FIFO in the temp folder with mkfifo. It also tries mknod for a private copy of the null device (makedev(1, 3)), which needs sys/sysmacros.h and usually privileges, so that target is optional and never touches the real /dev/null. For each target the test checks the error code, then that the file kinds are unchanged and that no temp file is left behind in the folder.